Integer arithmetic and comparisons on local variables and constants go through the general binary-operator evaluation every time. This is costly in tight loops, where such expressions dominate. I want these computed directly when both operands are already integers. Results must not change: wraparound on overflow, division or mod by -1 and by zero (raising EDivByZero "Division by zero"), mixing in a Variant holding a string, assigning into a Variant or Double target, and comparisons in conditions must all behave exactly as they do today.

Right now TParser::Binary computes LeftAt and RightAt for each binary node. TBinaryExpr::Test only reads operands itself for comparisons and hands everything else to TExpr::Test. Combine already has an inline integer branch, but it is reached only after the full evaluation machinery is entered. I want an earlier cut-off. When a node's operands are locals, constants or nested integer arithmetic that qualifies in the same way, reading them has no side effects. So I can try the pure-integer computation first and, if any operand isn't an int, fall back to the full path with nothing disturbed. I'll record this once at parse time as a Plain flag, set in a Prepare step. Assignments to an Int or Variant local slot then get the same treatment via an IntArithmetic flag. I'm not widening Combine, because the point is to skip the general call and its stack frame entirely. The full paths move into separate noinline helpers.

The edges matter most. Add, Sub and Mul must wrap the way the general path does, so I compute them through unsigned arithmetic. IntDiv and Mod by 0 or -1 must refuse, so the full path raises or handles the overflow. A Variant string operand must refuse too. A Double target must not take the integer store. The test should pin all of these in one program: the max-int wrap, div and mod by -1, negative div and mod, a string-valued variant, a variant target, a float target, comparisons as function arguments, and division by zero through both a local and a nested product.